Work on the user's own files, such as joining takes for a drag or writing an export, runs on the same background threads as other user-initiated work. Those jobs mostly wait on storage. When one sits on a mount that has stopped answering, it keeps its thread until the mount responds. On a machine with few cores, a handful of such stalls can fill the pool, and unrelated work then stops moving. File jobs should get their own threads, sized so that a few hung files still leave room for the next jobs whatever the core count. Those threads must also be stopped cleanly when the application quits.

Today `backgroundPool` gives back one of two pools. `UserInitiated` maps to `QThreadPool::globalInstance()`. Anything else gets a lazily made "UtilityPool" capped at `QThread::idealThreadCount() - 1`, with at least one thread, and it publishes itself in the `utilityPool` atomic so `stopBackgroundPools` can stop it. Both pools are sized by cores, which suits CPU work. A job blocked on a hung mount uses no CPU, though, and it still holds one of those few threads for as long as the mount stays silent.

I could raise the global pool's thread count, but that pool carries CPU-bound user-initiated work, and more threads there would oversubscribe the cores. Putting file work on the utility pool fails for the same reason, since it is also tied to cores. So I am adding a third priority, `OutsideFiles`, backed by its own pool with a fixed count. Sixteen threads is a count picked to leave room for later jobs, not derived from the hardware. I am writing `backgroundPool` as a switch with no default. The `UserInitiated` and `Utility` cases return early, and `OutsideFiles` falls through to its own function-local static. That way a future enum value gets a compiler warning instead of silently landing in some pool.

The new pool must follow the same shutdown rule as the utility pool. It is never destroyed, its pointer goes into an `outsideFilesPool` atomic when the pool is built, and `stopBackgroundPools` stops it next to the others. That happens from the application's post routines and not from an exit handler. If the pool was never requested, the atomic stays null. I still need to check that `stopPool` returns early on a null pool, which the global-instance comment suggests it does.

Callers that touch the user's files, such as export and stitched-file joining, need to request the new priority. Tests that drain with `waitForDone()` have to wait on the pool that actually runs the job. Some tests probably also relied on jobs starting at once, so I will review those assertions, for example in the stitched drag test. A test should pin down that a job held on one file does not keep the next file job from starting. For that, the fault-injecting audio files need to count and hold calls per path, not just per step.